On a classroom computer with no taskbar, a window that has been minimised cannot be brought back from the menu that opened it. Choosing Satellites, Passes, Graph or Lessons again leaves the window minimised, though the trace window's buttons already restore their windows. The same gap affects the lesson window's own steps, such as showing the teacher's note, handing focus to the parameter window or showing a finished step. Every place that brings a window forward should restore it from minimised, show it and put it in front, in the same way everywhere.

Today each caller brings its window forward by hand, with some mix of show, raise and activateWindow. In frmLesson, showTeacher calls show and raise on frmTeacher. focusFreeValue and cmdPredict_Click raise and activate the parameter window. focusPrediction calls show, raise and activateWindow. showDone calls QWidget::show, raise and activateWindow, and showNews only raises. None of these clears Qt::WindowMinimized, so a minimised window stays an icon. Only Q7App::bringToFront and FlightScreen::showBesideTrace strip that state, and each does it with its own copy of the same lines. Instruments::showGraph, showLessons, showSatellites and showPasses do not, and that is the reported bug.

I will put this in one small platform/qt helper, Forward.h, instead of adding the window-state line to each caller. That would leave a dozen copies that drift apart again. bringForward restores from minimised, shows, raises and activates. showInFront does the same without taking the keyboard. I use it for the teacher window, for showNews, and for the azimuth and elevation windows, which today only show or raise and do not activate. showNews matters most: it has to stay above the flight's window without stealing focus mid-flight. One point needs a look. showDone calls QWidget::show by name while focusPrediction calls show() plainly. Because bringForward takes a QWidget&, frmLesson will probably get QWidget::show in both, and I have to check that frmLesson adds nothing of its own in a show override.

Each file that changes needs the include. A test should trigger each menu action, minimise the window it opens, trigger the action again, and check that the window is no longer minimised and is still visible. It should cover satellites, passes, graph and lessons after a launch and countdown. The passes window starts a search, so the test must wait for that search to finish before the fixture closes the flight.